The program's event record shows starts, link losses and restorations, settings writes, zero commands and program end. It does not show which COM port was opened at startup, which device that number maps to, or whether opening it worked. That makes later link trouble hard to trace back to the wrong port. Record the port opening with these details.

Today `comok` reads the port number from P4_PORT, stores it through `port_setzen`, and calls `OpenComConfig`. If `*_GetRs232Err()` is nonzero, it pops up a message and exits. Nothing goes to the event feed, so a failed open leaves no trace apart from the popup. A successful open leaves no note of which device was used either. The other event sources go through `feed_event` with a kind and a details string, so I do the same here with kind "port".

The event goes right after `OpenComConfig` and before the error check, because the failure path calls `std::exit` and must still log first. I look up the device name with `ComPortDevice` and fall back to an empty string if that fails. The details carry the number, the device, and "opened" or "failed". The buffer is `kMaxPathname + 64`, which leaves room beyond the device path for the number and the word. This file needs "feed.h". I still need to check that the logging sink is registered before `comok` runs; otherwise the event is dropped. A test should check the event on both a good and a bad port, including the failure case that ends in exit.